When the sync entry point starts a history over, after a symbol or timeframe change or when it loses step with the chart, it resets the engine's work blocks but leaves the caller's four mode-0 level arrays holding values from the old history. Callers can therefore show or feed back stale levels. Three other gaps need closing. A caller has no agreed way to report that the terminal refuses the chart's bars while they are still loading. Nobody can tell how large "Max bars in chart" must be for a capped chart to give exactly the levels of an uncapped one. And the note that three sync attempts per tick always suffice is wrong.

Today VrSync and VrSyncRates take the caller's sync block, its rate buffer and the engine's work blocks (rsiBuffers, rsiLossBuffers, rsiGainBuffers, lineBuffers and engineState). When a call loads a history from scratch, it sets Block::kRestarted and starts over on those blocks. The four level arrays that dllMF fills in mode 0 (limit, breakout, band and RSI levels) never reach VrSync. After a restart they still hold whatever the previous history left there, and a caller that reads them before the next full pass sees levels that belong to another symbol or to bars that no longer exist.

I could tell every caller to clear those arrays itself whenever kRestarted comes back as 1. That rule would then live in the MQL4 include, in the Python package and in every test harness, and each one could forget it. I would rather pass the four level arrays into VrSync and zero them there, in the same place the work blocks are reset, so that a restart means one thing everywhere. It does change the signature of both VrSync and VrSyncRates. I put the level arrays ahead of the work blocks, and the exported declarations, the linked and loaded test builds, and the generated bindings all have to follow.

A caller also needs a way to say that the terminal cannot give it the bars yet. No call to VrSync can describe that case, so I define Result::kNoBars as an answer the caller produces on its own, without making a call. Its error code goes into a new Block::kError slot. VrSync must neither read nor write that slot, and the block comment has to change from "writes nothing" to "writes nothing but kError". The slot fits inside kSize, which stays at 16.

On attempts, the comment's claim that three calls are enough for any change is false. New bars arriving together with a history loaded from scratch take four. Caller::kAttempts is already 4, so only the explanation changes.

The larger addition is a function that answers the sizing question. Given dllMF's settings block, a row of symbolInts and how many bars one tick may bring, it returns the fewest bars a capped chart must hold for the engine, fed through VrSync, to reproduce the uncapped levels bit for bit. For the bars-per-tick input I add Caller::kReconnectBars = 500 as a planning figure for reconnects. The comment describes it as some 8 hours of M1 bars, or about 4 weeks of H1 trading, and 1 covers a steady connection. The function returns Result::kBadArgument for a null block, a negative index, or barsPerTick below 1, and it must never throw. docs/protocol.md has to state the rule it computes, and the header comment should now point there.

The sync tests have to guard the level arrays the same way they guard the line blocks: exact size, guard bytes on both sides, filled with kLineValue before a call, and zeroed after every restart but untouched otherwise. The end-to-end protocol run should probably be restructured so that more than one caller can be driven. The key check is that a chart capped at the computed size produces the same level dump as an uncapped chart, for several starting prices. Separately, the edge cases of the new function need checks that they return kBadArgument.